The netinstall command-line tool is hard to use and its output can't be trusted line by line. A bad command line only prints the usage, without saying what was wrong, and there is no help text. `findmac` does not accept the MAC in the form `online` prints it. Result codes appear as bare hex with no name. Printer-supplied texts in the facts and in the record can contain line breaks that look like extra "Name: value" lines. The tool should explain refusals, offer `--help`, accept the printed MAC form, name its codes and keep each value on its own line, like the sibling query tools.

Today wmain takes an optional `--product-folder DIR` only when at least one more argument follows it. It then requires exactly two further arguments and otherwise calls Usage, which prints the two usage lines and returns 2. The user never learns which part was wrong. A lone `--product-folder` falls through and is treated as the operation, so it ends in the same silent usage. An unknown operation is also only rejected after the argument count check has passed. I want each refusal to name its cause: a missing folder after `--product-folder`, an unknown option, no operation, an unknown operation, or the wrong number of arguments for that operation. Each message should be followed by the usage and a pointer to `--help`. The exit code stays 2.

For `--help` I scan every argument first, so help wins wherever it appears. It prints the usage plus a short description of the operations and the exit codes, then returns 0. The sibling tools (vedraquery, configquery) are moving to a shared ToolText header with a help-switch test, a "0x........ name" formatter and a line sanitiser. Using those here keeps the tools consistent and avoids another private copy of CodeText, like the one configquery's report header is dropping. That header probably brings in Winsock 2, so winsock2.h has to come before windows.h, or windows.h pulls in the old Winsock headers first.

All printing of facts except `Online` and `Record: none` goes through one small PrintFact helper that passes the value through LineValue. Serial number, model, MAC and address come from the printer. A newline in one of them would otherwise produce what looks like a separate fact. Find and Result now print as CodeText, giving code plus name. The record file is the harder case. It is printed as one block after stripping CRs, and it holds printer texts too. So I split it on LF and sanitise each line separately, which keeps the record's real line structure while stopping control characters inside a line. A file ending in a newline must not produce a spurious empty last line, and a last line without a newline must still be printed. The `begin < size` loop with `min(find, size)` handles both.

`findmac` currently passes the argument straight to FindIPAddressByMAC. The device record keeps the MAC as twelve hex digits, so the colon-separated form `online` prints probably never matches. Normalising inside the lookup would touch shared device code. I'd rather convert at the tool's edge. I accept 17 characters with a separator at every third position, or 12 plain hex digits. The separator must be a colon or hyphen and the same throughout, checked against `text[2]`. Every other character must be hex. Letter case is left as given; whether the lookup compares case-insensitively still needs a look. A malformed MAC is a command-line error, exit 2, with an example of the accepted form.

The header comment needs updating to mention `--help`, the accepted MAC forms, named result codes and the per-line sanitising.

Tests should cover each refusal message with exit 2, and `--help` in any position returning 0. For the MAC, `02:00:7F:40:00:01`, the hyphen form and the twelve-digit form should all reach the lookup as `02007F400001`. Mixed separators, wrong lengths and non-hex digits should be rejected. A printer value containing a line break must print as a single line. A record with CRLF endings and a trailing newline should print line for line with no extra blank line.